The pharmacy history page is wired straight into the main window. It takes it as its owner, reads the pharmacy's provider line from the pharmacy screen, and drives the voucher and pharmacy screens itself. The page should depend only on a navigation host and session data, so the screens stay decoupled and easier to test.

Today THistorialFarmacia takes a TFMulti& and reaches through it. bFarmaciaHistorialClick copies win.farmacia()->lDatosPrestadorFarmacia's text into its label. Image8Click hands the composed reprint to win.impFarma()->mostrarReimpresion. Button35Click calls win.farmacia()->mostrar(). The Historial queries also get only db, so the provider is probably read from there. I want the page to take a Navegador& from screen/Page.h, the same as TConsultaMedicamentos, TfarmaInformes, TImpFarma and TAyuda get. It should read sesion.lineaFarmacia and sesion.cprestador instead of another screen's widgets.

Rather than pass the voucher screen in, I'll declare signals reimpresion(const QStringList&) and volverAFarmacia(). Whoever builds the screens connects them, so the page doesn't include TFarmacia or TImpFarma at all. Historial::cargar, reimpresion and anular then need the cprestador argument, and those signatures change with this. The "No se encontraron registros" path still calls releer() and emits nothing. A test should check that a reprint emits exactly the composed voucher lines. It should also check that the back button clears the grid and emits volverAFarmacia.